The test helper classes that supply fixed service names and no names are formatted differently from the rest of the code. The access specifiers sit flush left, and each switch case puts its return on the same line. They should follow the project's formatting style so that automated format checks pass and future diffs stay clean.

The two test name sources, FixedNames and NoNames, both derive from DnsNameSource. Their public access specifiers sit at column zero. In FixedNames::ServiceName, each case label for ports 21, 25 and 53, and the default, is written on one line together with its return. That probably doesn't match the formatter configuration used elsewhere, which seems to indent access specifiers by two spaces and put each case body on its own line. I'll reformat only these spots. Behaviour stays identical: port 21 maps to "ftp", 25 to "smtp", 53 to "domain", and anything else to nullptr. NoNames still returns nullptr for everything.

I won't hand-edit any other style in this file. Rerunning the formatter over the whole file is the safer route, so whatever else it touches stays consistent. No new test is needed. The existing tests that rely on these name sources should pass unchanged, and a clean format check is what confirms the work.